Memory use climbs steadily while rendering many characters from the font. Each glyph source opens the font in a way that leaves more and more of the roughly 8 MB file resident as glyphs are touched, and this happens separately for every face that is open. After enough characters, most of the file ends up in memory once per face. Glyph loading should cost only the bytes the glyph actually needs, and only for a short time. Nothing else should change: the same font path is used, and the same error codes are reported when the file cannot be opened or parsed.

Right now the `GlyphSource` constructor calls `FT_New_Face` with the font path. FreeType then maps the file into memory. When a glyph is loaded, its bytes are touched, and the kernel reads ahead and keeps the surrounding pages resident as well. Over a large set of characters those pages add up to most of the file, and every `Face` holds its own mapping. I want FreeType to pull only the bytes it asks for. A custom `FT_StreamRec` whose read callback calls `pread` on a descriptor I own does that. The bytes are copied into FreeType's buffers and freed when it is done with them.

The callback has to follow FreeType's stream contract closely. A call with a count of zero is a seek. It must return 0 for success and nonzero for failure, so it fails only when the offset is beyond `stream->size`. A real read returns the number of bytes read, so a `pread` error has to come back as 0, not as a negative value cast to unsigned. I open the file with `O_CLOEXEC` and take the size from `fstat`. If either call fails, I return `FT_Err_Cannot_Open_Resource`. In that case `fd` may still be valid, so the destructor must close it.

Order matters in the destructor. The stream lives inside `Face`, and `FT_Done_Face` may still reach into it, so the face is torn down first, then the library, then the descriptor. I use `FT_Open_Face` with `FT_OPEN_STREAM` and put the new logic in an `Open` method. The constructor's error flow, including the later `FT_IS_SCALABLE` check, stays the same. Leaving the stream's `close` callback null is fine because I close the descriptor myself. Tests should check three things: glyph outlines and metrics are identical to before, a missing file gives `FT_Err_Cannot_Open_Resource`, and resident memory stays roughly flat across many characters.